When a new mail window opens, a module sometimes writes to the item right away, for example setting its billing information or adding a custom property. If the user then closes the window without touching it, the draft is deleted as if it were empty, and the module's data is lost. A draft should be removed only when nothing at all has been written to it. Content written by a module while the window is opening should count as real content, so the draft stays in Drafts after the window closes.

The `InspectorWindow` constructor registers the window in `Windows()`, calls `modules_.InspectorOpen(inspector_)`, and adds the module controls. Only after all that does it take a snapshot of the item from the profile into `opened_`. The snapshot is dropped, which keeps the draft, if the row is sent or has a subject, a body, or recipients. Otherwise `opened_` stays as the baseline that closing compares against. I infer that an unchanged item is then treated as untouched and its draft removed.

The cause is the ordering. Anything a module writes inside `InspectorOpen` is already in the item when the snapshot is taken, so it becomes part of the baseline. At close the item matches that baseline, and the draft counts as untouched. The emptiness test has a second gap: it ignores `row.billing` and `properties`. A draft that already carries only billing information or a custom property is treated as blank.

Other fixes are possible. I could compare at close against an ideal empty item, or try to track module writes separately. Both would duplicate what the snapshot already captures. The simpler fix is to take the snapshot before the modules hear about the window. Whatever they write while it opens then differs from the baseline and counts as content. I will also widen the emptiness check to include `row.billing` and `properties`, so what counts as content matches the fields a module can set. The comment above the block should say why the snapshot comes first.

Some things stay as they are. The exception path still resets `opened_` and delivers a report, so a failure still keeps the draft. `Windows().push_back`, `InspectorOpen` and `AddModuleControls` just move below the snapshot block. `openedTyped_ = Typed()` and the focus on `txtTo_` still run after the module controls exist, so the typed-state baseline keeps seeing what the controls show at open. One open question is whether anything in the snapshot lookup depends on the window already being in `Windows()`. It reads only `item_` and `profile_`, so that looks fine, but it is worth checking.

The table test in `ClosingAnUntouchedNewMailRemovesItsDraft` needs a way to act at the moment the modules are told the window is opening. I will add an `opening` callback to each case and assign it to `recorder->onInspectorOpen` before each window is built. Assigning `nullptr` for the other cases clears it between iterations. The recorder probably needs that hook added in the test support code, so that still needs a look.

Two new cases pin down the behaviour. In one, a module sets billing information as the window opens. In the other, a module adds an item property named "Filed". Both must end up kept in Drafts. The existing cases keep their outcomes, including the untouched draft and the Send-with-no-recipients draft still being removed. The final count of items in Drafts rises from 4 to 6 to account for the two new kept drafts.